The error messages thrown when a temporary work folder can't be created next to the target are hard-coded German strings built by concatenation. They bypass the message catalog, so users running in another language still get German, and translators can't see or reorder the text. These messages should go through the catalog like the other save-path and registry errors, with the folder name and system reason kept as placeholders so translations can place them freely.

In the WorkFolder constructor there are three throw sites with the same sentence: after mkdtemp fails, after open on the new directory fails (other than ENOENT, which retries), and after the loop gives up. Each builds the text by gluing „, folder.string(), “ and, in two of them, an strerror text onto literal German fragments. Concatenation splits one sentence into pieces, which a translator can neither look up as a whole nor reorder. So I wrap each sentence in _() as a single string with {} slots and fill it through catalog::Format, pulling in Catalog.h and Format.h. The sibling save, zip and registry code is being converted the same way, so the form stays consistent across the save path.

The two messages with a reason should share one msgid so the catalog holds a single entry. The final one, which has no reason and ends in a period, stays a separate string. The German output should read exactly as before, including the typographic quotes and the position of strerror. I keep folder.string(), not the absolute path, so the text the user sees does not change. A test should force mkdtemp to fail, for instance with an unwritable folder, and check that the untranslated message is unchanged. It should also check that the msgids are extracted, which probably needs a look at the extraction setup for the _ keyword.